Some lines in the version-check code run past the project's line-length limit: the downloadProgress connection in requestVersionFile, the complete declaration, the requestVersionFile declaration, and the misaligned trailing comments in the updatesite namespace. I want them reformatted to the house style so formatting checks pass. Behaviour must stay the same.

The lambda connected to QNetworkReply::downloadProgress sits on a connect call that starts on the same line as its arguments and runs past the column limit. Its logic is sound. Once received exceeds kVersionMaxBodyBytes and the kTooLongProperty flag is not yet set, it sets the flag and aborts the reply. The problem is purely layout. The header declarations have the same issue: the requestVersionFile default-argument line and the complete declaration are too long, and the comments on the updatesite accessors are padded to a different alignment than the formatter produces. So I am fixing width and alignment only, not the code.

I'll break after QObject::connect( and put reply, the signal, the context object and the lambda on one indented continuation line. The body keeps the same condition, the same property set and the same abort. I won't rewrite the lambda or pull it out into a named function, because that would turn a formatting change into a behaviour change. No tests are needed beyond the existing ones. They should still show that an oversized body aborts once and sets kTooLongProperty.